The "--device ID" option, which parses and range-checks an RP1210 device id, is written inline in the info subcommand's option table. Other subcommands that need a device id would have to copy that parsing and its error message. The option should be defined once so that every subcommand accepts the id with the same range, the same wording and the same error.

Today InfoOptionTable builds the "--device" entry by hand. It supplies the name, the "ID" placeholder and the help text. Its lambda runs ParseInteger(v, -32768, 32767), returns "'<v>' is not a device id" when that fails, and otherwise narrows the value to short and writes it to o.device. DriverPathOption already shows how a shared option is done here: a function returns an OptionDefinition bound to a std::string&.

A plain reference will not work for the device id. The info options keep it in o.device, which is probably optional, and other callers may store it differently. So the helper will take the help text, which varies by subcommand, and a std::function<void(short)> sink. The header needs <functional> and <string_view>, and this file needs values.h for ParseInteger. The sink is moved into the lambda's capture, so the returned definition owns it.

Tests should check the bounds -32768 and 32767. They should check that -32769 and 32768 are rejected, that non-numeric input gets the exact error text, and that store is not called when parsing fails.